When the stick is unplugged, the Beeper check box and the ID_BUTTON15 button probably stay clickable even though nothing is there to receive the command. After the stick is found again, a Beeper click should reach the new connection. These controls should be disabled while detached and enabled again on reattach, so the window never offers stick actions without a stick. On POSIX, COMn should map by default to /dev/ttyACM<n-1>, where a real stick appears, and VITREL_SERIAL_PORTS should replace that table, with empty entries leaving a number without a device.

The unplug test in DeviceMonitor already checks that the window shows the stick as detached, that the gauge drops to 0, that ports are probed once a second, and that the stick is found again with polling resuming at index 8. It does not check what the stick-facing controls do. I will grey out ID_CHECKBOX1 and ID_BUTTON15 at the same point where the gauge is reset, and enable them when the stick is found again. Tying this to the attach state, and not checking inside each click handler, keeps the window honest: a user cannot start an action that would only fail. I still need to look at how the Beeper handler picks its port. If it keeps the old index or handle, the click has to go to the stick found anew.

The test should check that both controls are disabled after the unplug. After reattach, it should check that the box is enabled, flip its value with Toggle, and wait for one matching frame on the stick: "00 0F FF" when it is now on and "00 10 FF" when it is off. Separately, I will add an internal SerialDevicePath hook so the POSIX port mapping can be tested directly. That test covers the default ttyACM table for COM1 to COM16 and several VITREL_SERIAL_PORTS strings, including leading, doubled and trailing colons and an empty value. It also saves and restores the variable so other tests are not affected.